A download-and-play task gives up on the first failed transfer. If the connection drops partway through, the learner loses the download even though the bytes already received are still on disk. The task should try again on its own, continuing from where the data stopped, within sensible limits. It should stop retrying when cancelled and record how many times it resumed, so progress reporting can show it.

Today `CDlAndPlayTask::Run` calls `FetchFrom` once with the starting offset, the limits, the cancel flag and the progress callback. If the result is not complete, it logs the error to stderr and stores the outcome under `m_lock`. A transient drop therefore ends the task, even when `result.wrote` says bytes already reached the target. I want a loop around `FetchFrom` that runs until the transfer completes or a shared resume policy refuses another try. I use the existing resume-rule helper from the downloader rather than a hand-counted retry loop, so this task backs off and gives up the same way the other transfers probably do. That helper also gets `m_cancel`, so a stop request ends the loop.

When an attempt wrote data, the next one starts at `result.written`. Otherwise it retries from the same offset. Because the target now holds our bytes, I set `m_ownsTarget` under the lock, and I bump a new `resumes` counter in `m_state`, which the state struct needs. The retry message goes to stderr before the lock is taken. The final failure path stays as it is. A test should cover several cases: a transfer that breaks mid-file and then finishes resumes at the written byte, with `resumes` counted; a cancel stops retrying; and a failure that keeps happening ends with the original error.